The ping rate in the settings window cannot be stepped with spin buttons the way timeout, buffer size, TTL, retries and interval can, so users must type every value by hand. The rate should step up and down in fixed increments and stay within its valid range: stepping down bottoms out at zero, which means no limit, and stepping up stops at the maximum allowed rate. The rate should also show up in the existing spin-button tests, so its stepping and clamping stay checked like the other fields.

The spin-button test is table-driven. Each row names an INI key, the value written to the file, a button to press and the values expected after each press. The key is looked up in a list of keys, which maps it to a column of Fields() and to the line edit that shows it. After every press the test checks both the stored value and the edit's text. Rate isn't in that mapping, and Fields() doesn't expose the rate, so the stepping and clamping I'm adding for the rate can't be tested through the same path as the other keys.

I don't want to widen Fields(), because other tests probably depend on its column layout. Instead I'll append "Rate" to the keys and give it a sentinel column of -1. A small lambda then reads window_->EditedValues().PingRateValue for the sentinel, and Fields() at the mapped column for every other key. PingRate joins the edits array. The press loop calls the lambda, so it stays a single path and needs no special case for the rate.

Two rows pin down the ends of the range, both with a step of 500. Starting at 1000, pressing RateDown gives 500, then 0, and a third press stays at 0. That shows zero is the floor and isn't skipped or passed. Starting at 99000, pressing RateUp gives 99500, then 100000, and it stays at 100000. Each press also checks the displayed text, so the edit must show "0" rather than leaving the field blank. The window code itself still needs RateUp/RateDown buttons wired to the same step-and-clamp logic the other fields use, with those exact limits.